Every test fake and recorder (HTTP, service, file, rendezvous servers, voice host, signal recorders) keeps its own mutex and condition variable and repeats the same lock, notify and wait-for code. I want that pattern to live in one shared test-support helper, so the fakes are shorter and harder to get wrong.

FakeHttpServer currently holds a mutable std::mutex mutex_ and a std::condition_variable changed_. They guard the reply queue, the routes, the recorded requests and the rest of the state below them, but not connections_, which belongs to the server thread. Every other fake repeats the same pair, and each method does its own lock_guard, mutates, notifies, or a unique_lock with wait_for. The Values class shows the shape I'm aiming for: Change for mutate-then-notify, WaitFor taking a predicate and a deadline, and Read. For plain lists, RecordList covers the common case. The HTTP server has several related fields behind one lock, so it gets a mutable Recorder records_ instead of separate lists. Its comment has to say what the lock covers, because connections_ stays outside it.

The mutex and condition_variable includes can go from this header, and Recorder.h comes in. The .cpp also needs a look, because every mutex_ or changed_ use there probably becomes a records_ Change, WaitFor or Read call. One thing to watch is that a notify must still follow each mutation that a waiter depends on. Lock ordering has to stay as it is too; for example, the service server takes its lock after a connection's write_mutex. The existing HTTP tests that wait for requests should keep passing unchanged.